Scheme detection in URL resolution depends on the user's locale today. In a single-byte locale such as KOI8-R or CP1251, Cyrillic letter bytes count as letters, so an address like "тест:..." could be taken for a URL with a scheme. Scheme characters should be judged as plain ASCII, whatever locale the program runs in.

In `split`, an address counts as having a scheme when a colon comes before any '/' or '?', the colon is not at position 0, the first character passes `std::isalpha`, and every character up to the colon passes `std::isalnum` or is '+', '-' or '.'. Those classifiers follow the current C locale. The program runs in the user's locale, so in KOI8-R or CP1251 the bytes of Cyrillic letters are classified as alphanumeric. A relative reference with a colon in its first segment would then be misread as having a scheme. URL schemes are ASCII by definition, so the check should compare byte values directly. Forcing the "C" locale around the call would touch global state for the whole program, so I prefer a small local ASCII-letter helper plus an explicit digit range. With that, the `<cctype>` include is no longer needed here.

The percent-escaping code has the same flaw, where `isalnum` lets Cyrillic bytes through unescaped, so it gets the same fix. A test should set a single-byte Cyrillic locale, if one is available, and check that a reference whose leading segment holds such bytes before a colon is not treated as having a scheme. It should also check that "http:" and "svn+ssh:" still are.